The code that trims blanks from card fields exists several times over. Pass 1 has its own private copy, and so do the driver's diagnostics and the deck checks. The records library also has a trim_blanks declared in its path header. The copies are identical, but nothing keeps them that way, so one could drift and make the same problem number or bar mark print differently in different messages. I want one shared trimming routine in the records library that every caller uses. No message text should change.

In this file, Pass 1 keeps an anonymous-namespace trimmed(std::string_view) that returns a std::string without leading and trailing spaces, or an empty string if the text is all blanks. It uses it in three warnings: the deck ending before a problem's end card, a card coming after the end card, and a bar being stored again. The driver's diagnostics and the deck checks file carry the same function word for word. The records library has trim_blanks, which does the same job but returns a string_view. It is declared in a header about paths, which is an odd home for a text helper.

I'll create a records text header that holds both forms: trim_blanks returning a view, and trimmed returning an owning string. All three callers switch to records::trimmed, and the path header includes the text header so that absolute_path and its other users still see trim_blanks. I'm keeping both functions rather than making everyone use trim_blanks. The call sites join the result with std::string using +, so an owning string keeps those expressions valid without adding std::string(...) wrappers, and keeping the name trimmed makes each call-site edit a plain qualification. The file that defined trim_blanks drops its definition, so it has to be defined again somewhere the linker finds it. That still needs checking in the build.

The behaviour to keep: an all-blank field trims to empty, so the diagnostics context still leaves out empty parts; only spaces are stripped, not tabs; interior blanks stay. A unit test on records::trimmed and trim_blanks should cover the empty, all-blank, single-character and padded cases. The existing warning-text tests should pass unchanged.